An empty default_model in the DuzirIdApp config is treated like an unknown name: it resolves to the fallback Gemini 3.5 Flash (Medium) model. An empty setting should stay empty and log no warning, so users can leave the default model unset on purpose.

Today the constructor reads default_model as text, with "gemini-3.5-flash-m" used only when the key is missing. It passes that text to agentbridge::resolve_model_name as a std::string_view. That string form treats an empty string like any unrecognised name and hands back the fallback model, which is the same outcome the test shows for "gpt-9". It probably logs a warning too. So an explicitly empty value is lost. backup_model already goes through the support::Value overload, and according to the intended behaviour that form leaves an empty name empty. I'll wrap the text in a support::Value, call resolve_model_name on it and take .as_str(), rather than adding a special empty check beside the call. That keeps both fields on one path and gets the empty-name rule from the resolver.

In the ModelNamesMapped test, I'll assert that cfg("") gives an empty default_model. I'll put that assertion before the check that no warnings were logged, so the empty case is shown not to warn. The fallback and warning for "gpt-9" must still hold. Other callers of the string_view overload may still map empty names to the fallback and need a look.